Starting a document worker still holds up the thread that asks for it. The spawn runs on the GUI thread, and that thread waits until the new program actually runs. Starting workers should never stall the event loop, even briefly. The start should happen elsewhere and report back through the caller's event loop with either the running process or the reason it failed. If the owner is gone by then, nothing should be delivered. Direct, synchronous starting should remain available for callers that want it.

Today the `WorkerProcess` constructor builds the pipes and calls posix_spawn right where it is constructed. With glibc's CLONE_VM and CLONE_VFORK, no page tables are copied, but the calling thread is suspended until the child execs. `GuideWorkers::dispatch` constructs workers on its own thread, so every start pauses the event loop. It also starts the first worker synchronously and the rest after a `StartOthersAfterMs` timer. The constructor also sets SIGPIPE to SIG_IGN for the whole process the first time it runs, if it is still at its default.

I will split the spawn into a plain step that returns the pid and this side's descriptors, and usable from any thread. A constructor then takes such a result over and watches it on the current thread. On top of these sits an asynchronous start that runs the spawn on a thread and posts the result back through the parent's thread. The workers' end is tied to the spawning thread through PR_SET_PDEATHSIG. A throwaway or pooled thread would therefore take the workers down when it exits, so the thread must be kept for the program's lifetime. A shared `alive` flag lets the owner's destructor cancel any pending callback. Since the spawn now runs off the GUI thread, I also want to stop changing SIGPIPE for the whole process. Instead, the signal should be held back on the writing thread and any pending one drained afterwards.

`GuideWorkers` needs a `starting` state per worker, a `started` handler, and a shared failure message. `dispatch` must start at most one worker while none is pending and leave the job queued for whichever worker is ready first. A failed start should finish the job with the error. The destructor must clear `m_alive`. Tests should pin down that no callback arrives after `alive` goes false, that a failure reaches the caller as a message, and that writing to a dead worker raises no SIGPIPE.